The help text of the command-line tool has fallen behind how the records behave, and operators are misled by it. `--since` is documented as taking only a date or a date with hours and minutes. It says nothing about seconds, UTC offsets, or what happens to input it does not understand. The `records` command does not say whether it can create or change the records file. `--summary` does not mention serial numbers that are still reserved. The line command and the exit codes do not explain what happens when the records refuse a mouse or cannot be reached. The help should describe all of this accurately, so that operators can predict the outcome before they run the tool.

Today the usage string shows `records [--since DATE]`. It describes `--since DATE` as "only records at or after DATE (UTC, 2026-01-31 or 2026-01-31T08:00)". In the store interface, the filter's `since` is described as free text, "an ISO date or time". Elsewhere that field is becoming a normalized UTC time of the form "YYYY-MM-DDTHH:MM:SS.mmmZ", built by UtcTimeOfText from what the operator types. That makes the argument a time rather than a date, so I rename the placeholder to TIME in both the synopsis and the option. I then list the forms it accepts: a bare date meaning midnight UTC, a date with a time, a quoted time with seconds and fractions, and offsets written as Z, +01:00, -0530 or +01. I also state that anything else is refused with exit 2. I need to check that the parser really accepts exactly these forms and rejects everything else with exit 2; the help must not promise more than the parser does.

The summary report now gets write tallies from the store together with a list of reservations. It ends with a line "Serial numbers reserved and not settled", followed, when any are reserved, by a table of product, serial, since, host and process. The help for `--summary` should mention the serial numbers still reserved and which host and process hold them. The `records` command should also say that it only reads the file and never creates or changes it. That statement assumes the reporting path opens the store without running ProveWritable or SettleAbandonedReservations, because both of those commit changes. I have to confirm that in the command's code before I write it in the help.

The line command changes the most. Without `--serial next`, the serial number still advances after each pass as in the window. But a number that the records show stamped for the product type now stops the line before that mouse is written. A record that cannot be stored stops the line and names every mouse left without one. The wait limits come from RecordsWaitLimit (10000 ms) and RecordsStopGrace (2000 ms), so the help can honestly say "10 s" and "2 s after Ctrl+C". Exit code 2 gains the case of the records refusing: a serial number already stamped, or a store that cannot be written or stays locked past its deadline.

I am changing only text here, so the risks are wording that drifts from the constants and promises that the parser does not keep. A test should check that the accepted `--since` forms normalize as described and that a malformed one exits 2. It should also check that `records` leaves a file's bytes unchanged and fails when the file is missing. If any test compares the usage output to a fixed string, it will need updating too.